Walking a ZIP archive's central directory cannot tell a caller why it stopped. Asking for the next entry returns nothing both when the listing is finished and when a header is damaged or a name cannot be allocated. On failure it also writes to the ZIP error log and prints a console hint itself. Callers cannot react to a broken directory or to running out of memory, and tests cannot check the failure without going through the log. The listing should report whether an entry was found, the listing ended, the directory is damaged or memory ran out. It should also hand back a description of the problem that the caller reports in its own way.

Today `zipNextEntry` returns a `const ZipEntry*`. A null archive, a missing directory and a cursor at or past `directorySize` all give `nullptr`. So does a header whose fixed bytes or name do not fit in what is left. So does a failed `malloc` of the name. In the two failure cases `failListing` calls `zipError(archive->name, message, zipHintCorrupt)` and then moves the cursor to the end of the directory, so every later call also returns `nullptr`. The caller sees one signal for three different situations, and the only record of the failure is the side effect inside `zipError`.

The reader's other steps are moving to a status-plus-problem shape: opening, finding the end record, reading the directory, seeking to a member's data. This listing function has to follow. The function now returns a status and writes the entry through an out parameter, and the problem goes to a caller-supplied problem object instead of the log. I could keep the pointer return and add a separate error query on the archive. That would leave `zipNextEntry` unlike every other entry point and would make callers remember to check twice. A returned status means the loop condition itself separates `Ok`, `End`, `Damaged` and `NoMemory`. Copying the header and name is a self-contained step, so I split it into its own helper. That keeps the bounds check and cursor logic in `zipNextEntry` readable.

Several edge cases need care. `*found` is cleared first so no failure path leaves a stale pointer. It is set only when the status is `Ok`. A null archive or missing directory is treated as the end of the listing, not as damage, matching the current silent `nullptr`. `failListing` still pushes the cursor to the end, so after one `Damaged` or `NoMemory` result the next call reports `End`. The old name is freed before the new allocation. If that allocation fails, `entry.name` stays null rather than dangling. The message texts and the corrupt hint stay as they are now, so the log output can stay identical once callers forward the problem.

Every caller that loops on a non-null pointer has to change to loop while the status is `Ok`. They also need to decide what to do with `Damaged` and `NoMemory`, probably logging the problem as `zipError` used to. I still need to find each of those call sites. The header for the reader needs the new signature.

The corruption table now records a status and a `ZipHint` instead of a hint string and an int. For directory-listing cases it should pin three things. A truncated or over-long name length returns `Damaged` with "Invalid filename length in directory" and the corrupt hint. The following call returns `End`. The found pointer is null on both. An intact archive should yield both members with `Ok` and then `End`.